The "add files" command should build its list from whatever files the user picks in the Open dialog. Today only picks from a single folder are checked. Typing quoted full paths into the name box can pick files from different folders or depths, and those cases are not covered. The dialog's multi-select result should follow the usual form: a shared folder, then each name relative to it, separated by NUL. A single pick should stay a plain full path. The command should then rebuild exactly the chosen paths, in dialog order, with duplicates kept.

The addFiles test feeds scripted file answers into PushButton4_Click through an lq::CommonDialog. It checks only the rows that end up in the list, and that no message is raised: the pre-seeded "/first.png", then the chosen files twice, since a second click appends them again. It never looks at dialog.FileName, which is the string the command actually reads. So nothing pins down how a multi-file answer is encoded, and nothing covers picks that do not share one folder.

The need comes from how the Open dialog can be used. Quoted full paths typed into the name box can name files in several folders. The result still has to be one folder followed by NUL-separated names. I suspect the encoding quietly assumes every file sits beside the first one. If so, files elsewhere would come back under the wrong folder when the command splits FileName to rebuild its paths. I still need to check how CommonDialog builds that string now and how PushButton4_Click takes it apart.

The shared folder has to be the deepest common ancestor, cut at folder boundaries rather than as a character prefix. For "/s/a/x.jpg" and "/s/ab/y.jpg" the plain string prefix is "/s/a", which would turn the second file into "b/y.jpg" under the wrong folder. The right base is "/s", with names "a/x.jpg", "ab/y.jpg", "a/b/z.jpg" and "w.jpg". When files share only the root, the base must be "/" itself and not an empty string. For "/a/x.jpg", "/b/y.jpg" and "/a/z.jpg" that gives "/" plus "a/x.jpg", "b/y.jpg" and "a/z.jpg". A single file keeps its full path with no separator, double slashes and all, because the "one file, unchanged" row expects "/p//q/a.png" back as given. A set of files from one folder keeps that folder as the base, even when a name repeats.

I will add a fileName column to the data. In it "|" stands for NUL, because NUL in a literal is awkward. The test swaps "|" for NUL and compares the result with dialog.FileName after the first click. The "odd names" row leaves this column empty so the comparison is skipped. That row is there to show that a leading dash, a newline, quotes, a backslash and non-ASCII names all survive the round trip into rows. Spelling out their encoded form adds nothing there.

The rows must still match the chosen paths exactly, in dialog order, for every case. That means the split on the command side has to join the base and a relative name without doubling or dropping a slash, including when the base is "/". No message should be raised along the way. The encoder itself will probably need to change to compute the ancestor per path component. Alongside this, the base tests will drive the real QFileDialog to cover typed names and the filter box.